The TAPI emulation can currently only be exercised against simulated telephony, so there is no way to use it with real hardware. For real use, a configured line name (for example "Radio Modem") should map to a serial device, and opening that line should give the same pass-through behaviour as the simulated provider: connect, carry data both ways, hang up and exit cleanly. This needs a test that runs over a pseudo-terminal.

Today the fixture installs a telephony provider through setTelephonyProvider and drives initFakeTAPI, write, hangup and exit against simulated lines. I want a provider built from a list of entries, each pairing a line name with a device path, and opening a named line should open that serial device. The simplest way to prove the wiring end to end is to point an entry at the fixture's pty path (the pty helper probably exists already and may need readSome and writeAll). I would rather do that than add another simulated shim, because it exercises the real read/write path. The provider should reuse the existing line machinery rather than duplicate connect and hangup logic. That way events like ZANTAPI_EVENT_CONNECTED and ZANTAPI_EVENT_ENDED come out the same as with the simulated provider.

The test should pin down several things. initFakeTAPI with "Radio Modem" returns 1 and reports connected. A 2000-byte pattern written through the API arrives intact on the pty. The seven bytes "CONNECT" written on the pty reach the owner's callback. hangup returns 1 and increases line->closeCount() by exactly one. Which line object is counted needs a check against the fixture. Finally, exit returns 0 and emits exactly one ENDED event, since no call is left after hangup. Large writes are an edge case, because the whole buffer has to reach the device.